The stock count import writes its journal entry only once everything has finished. If the terminal driver hangs or the program dies midway, the journal shows nothing about the attempt. I want an entry written when the import starts, giving the file, settings and driver command line, and a second entry when it ends, giving the driver result, the line counts, where the old count was archived, and the outcome. Both entries should survive a crash.

Right now the test reads a single journal block. It starts with "import" and the data path, and all the detail lines follow, from settings down to the outcome, written in one go after the driver returns. That one entry is the only trace of the run, so a run that never comes back leaves no record at all. I am splitting it in two. An "import started" block carries the settings and command line and is closed by a blank line before the driver is launched. An "import ended" block carries the driver exit, the read, written and skipped counts, a new note saying where the previous count file was archived, and the outcome. Both blocks use the same timestamp format.

Writing the start block early only helps if it actually reaches the disk, so AppendToFile will flush the file buffers before closing. I am also adding EmptyFile, which truncates a file in place so that anyone holding it open keeps a valid handle. The import code probably needs it, but where it gets used still needs a look. The test has to pin the order of the journal lines, not only check that each one is present somewhere. A start block that shows up after the end block would be a regression. So the test checks that the fragments appear in sequence. It still does not fix the driver's elapsed time or the archive path, so those lines match on their prefix only.